Our tests make scratch directories and files in several inconsistent ways. Some use fixed names under testing::TempDir(), so parallel or repeated runs can collide and leave stale files. Others call mkdtemp by hand and clean up at the end of the test body, which is skipped when an ASSERT fails early. The stdio and Unix-socket transport tests should get a fresh, unique directory that is always removed, however the test ends. Socket paths must stay short. The same rule should apply to the other suites with their own scratch directories.

In the transport tests, WorksWhenStandardInputAndOutputAreRegularFiles builds its input and output paths by joining testing::TempDir() with the fixed names "qd-stdin-file" and "qd-stdout-file". It never removes them, and two runs at once would share them. ExchangesLinesAndCloseEndsTheBlockedRead calls mkdtemp on "/tmp/qd-sock-XXXXXX" and runs unlink and rmdir as the last lines of the test. Any fatal assertion before that point leaks the directory and the socket file. The fixtures elsewhere repeat the same mkdtemp pattern with a TearDown that calls remove_all.

I'd rather have one scoped helper, test::TempDir in support/temp_dir.h. It takes a short tag, creates a unique directory, supports path joining with operator/ along with path() and string(), and removes the tree in its destructor. RAII fits better than copying the SetUp and TearDown pair again: each test gets a stack object, and each fixture gets a member initialised before root_. That member order matters, because root_ reads temp_.path() and so temp_ has to be declared first. The helper's base directory needs checking. ServerFixture picked /tmp on purpose to keep socket paths "far below the limit", so the base must stay short enough for "s.sock" and "daemon.sock" to fit within the socket path limit.

AtomicFileTest still has to add owner permissions back in TearDown so the directory can be removed. The destructor runs after TearDown, so that ordering holds. The process-runner tests drop their fixed group file and their manual rmdir in the same way. No new test is needed beyond these. The existing ones, run in parallel, should leave nothing behind.